The e2e helper that opens the edit dialog, types an entry, optionally checks a radio and presses ＯＫ exists only inside the entry-dialog test file. Other end-to-end tests, such as the protection and merge tests, need to add entries through the real dialog the same way. The helper should be shared through the dialog driver instead of being copied.

Right now `enterEntry` is a file-local function in the entry-dialog test. It does several things in order: it sends the command, attaches a `DialogDriver` to the edit dialog, and types the title. It then presses Enter and Escape, which do nothing, so typing only continues once those keys are handled. After that it types the id and password, presses the radio if it is nonzero, presses ＯＫ, and expects the dialog to be closed. It depends on file-local constants for the dialog caption and control ids, and on a `wide` helper. Moving it into the dialog driver means those names are not available there. I will use the resource ids `IDC_EDIT_1/2/3` and `IDC_BUTTON_1` directly, the caption `L"編集画面"`, and a small local lambda that widens the u16string fields.

The header needs the `Entry` type, so it includes the store fixtures header. It also declares the function with its contract documented: radio 0 means none, and Enter and Escape are harmless. The `.cpp` includes `resources/resource.h`. The old definition is deleted from the test file. Its existing test should keep passing unchanged, and that shows the move kept the behavior.